Chimeon has no settings page. From inside the program, an operator cannot choose the skin, have the scheduler start when they log in, or say what happens on a day with no broadcast. An unattended studio PC should be able to shut itself down, or simply close the program, on such a day. It should do this at start-up, before any window appears. Add a settings page to the main window covering these options. Test builds must never really power the machine off, and the start-up tests need a signal that tells them the main window is up.

Right now main builds the clock, player, history and sound devices, then hands CMainDlg a PageMaker lambda. That lambda builds record, about, template and today pages. It has no branch for PageKind::kSettings. Start-up is fixed: the skin comes from ApplyStartupSkin, then LoadStartupSettings runs, then the window is always shown and application.exec() runs. Nothing can end the program between building the pages and showing the window.

The settings page needs a lot from main. It needs the state, the settings store, the local clock and the skinning object. It needs the same skin folder list that start-up used. At the moment that list is a temporary passed inline to ApplyStartupSkin, so I lift it into a named skinFolders vector and give both users the same list. The page also needs two new services. One is a power-off service: LogindPowerOff normally, and a FilePowerOff writing power-off.txt under CHIMEON_TEST_CLOCK, so a test build only records the request. The other is an autostart entry, an XdgAutostartEntry. It is built from AutostartFolder using XDG_CONFIG_HOME and HOME, plus ExecutablePath() and the data directory. Either environment variable may be unset, so getenv can return null. AutostartFolder has to cope with that, and I still need to check that it does.

The settings page also has to ask about the today page, whether there is no broadcast today and where the preview window is. Those pages are built separately by the same PageMaker. Rather than reorder page construction, I keep a raw CTodayPage pointer that the today branch fills in. The settings callbacks check it for null before every use: noBroadcastToday returns false and previewWindow returns nullptr until the today page exists. The pointer is only safe while the window owns the pages, and all the callbacks run inside that scope, so that holds.

The holiday action can fire while the window's constructor is building pages, before the event loop exists. So endProgram cannot just call QCoreApplication::exit. That does nothing lasting before exec starts, and exec would then run forever. endProgram therefore also sets an endAtStartup flag. After CMainDlg is built, main checks the flag: if it is set, it skips ShowAtStartup and exec entirely, so the window never appears. Calling exit(0) as well still covers the case where the page ends the program later, while the loop is running. In the skip case exitCode keeps its initial value, and history.Flush and skinning.Shutdown still run after the scope. Shutting down cleanly on that path matters.

The start-up test bench needs to know when the window is really up. In test builds only, I queue a zero-delay single-shot timer after ShowAtStartup that prints "chimeon: main window shown" to stdout. The timer fires only once the event loop is running, so the line means the window was shown and the loop started, not just that the call was made. This needs QTimer and cstdlib as new includes, along with the new platform and ui headers.

Tests should pin down several things. A no-broadcast date set through the test clock, with the holiday action set to end the program, must exit without printing the window-shown line, and in the power-off variant it must leave a power-off.txt behind. On a normal day the line must appear. The settings page must build before the today page exists without crashing. The autostart entry must land in the folder AutostartFolder derives from the environment.